The real-display tests for knsheet click the toolbar's Connect button and then expect the Connect dialog to be there. On a loaded machine that single click sometimes lands while the main window is still being mapped or focused, so it is lost and the Connect dialog never appears. The test then fails on the next step for no real reason. I want opening Connect in these tests to tolerate a lost click the way a person would, by clicking again, so the suite stops failing intermittently under load while still failing if Connect truly never opens.

Right now every place that opens the Connect dialog does a single `display_->click(main_title, id(IDC_CONNECT))` and asserts only that the click was delivered. That covers `connect_to_file`, `connect_by_typing`, the reopened-workbook step in `AWholeSessionIsKeptInTheWorkbook`, and the failed-host test. A delivered click is not the same as a dialog opening. If the window is not yet ready, the click is swallowed, and the following `click("Connect", ...)` fails with a confusing places dump.

I'll add one helper on the fixture that clicks Connect and then waits for a window titled exactly "Connect", using `wait_window("^Connect$", 10s)`. If the dialog doesn't show, it clicks again, up to three attempts. If `click` itself fails, the helper returns false right away, because retrying won't help when the button can't be found. I'm choosing a helper that returns bool over asserting inside it, because it has to serve both the fixture methods and the test bodies, and each caller can keep its own `<< display_->places_text()` message. Putting the retry inside `display_->click` would be wrong: most clicks have no observable window to confirm them, and a blind double click elsewhere could toggle state.

There are edge cases. The anchored regex avoids matching "Connect Error", which the failed-host test waits on later. A retry click that arrives after a slow dialog did open is not a worry, because the wait succeeded before any retry happens. The only risk is a dialog that appears later than 10s and then gets a second click. With the Connect dialog up, that second click would go to the main window, which is probably modal-blocked. That's acceptable. The worst case is about 30s of waiting before a genuine failure.

All four call sites switch to the helper. After it returns true, the existing assertions stay the same: the host is shown in Connect, OK is clicked, and so on. No new test is needed. The existing real-display tests are the check, and they should now pass reliably under load and still fail cleanly when Connect really never opens.